Right-clicking a row and choosing "Assign Selected Bone" should bind whatever bone the user has selected in the host to that row. Today the click seems to disturb the host selection first, so the wrong bone can end up assigned and the user's selection is lost.

The test widget has an ItemOfNode(9) row. Right-clicking it probably makes it the current row, the usual item-view behaviour on a press. Making a row current selects its joint in the host, so for node 9 the host would switch to Char:LeftArm. By the time "Assign Selected Bone" runs, the selection the user made, Char:LeftArmTwist, is already gone. I want the menu to act on the row under the pointer without making it current. It should read the host selection as the user left it and assign that to the clicked node. The currently edited part, 13 in the scenario, should stay as it is. The alternative is to restore the selection after the row becomes current. That would flicker in the host and race with the selection sync, so I'd rather not change current at all.

The test binds the biped and adds a twist joint under Char:LeftArm. It edits part 13, selects the twist joint, and opens the menu on node 9. Node 9 already holds Char:LeftArm, so a replace question comes up, and ModalAnswerer clicks "Yes". The test then checks three things: every question was answered, node 9 is now Char:LeftArmTwist, and the host selection is still exactly Char:LeftArmTwist.